Several masterpoint test fixtures set up the same four-team, two-round, six-board event, and each repeats the match scoring by hand. The copies can drift apart and hide what each test is really about. Put that shared setup in one place in the results test support and have every fixture use it.

Today AwardsWorld's constructor calls build(4, 2, 6) and assigns the two rounds of pairings. It then scores every match with a local lambda that loops boards (round - 1) * 6 + 1 through round * 6. The same block appears in the masterpoints CLI fixture and in the credit-file fixture. The CLI and credit-file test files also each carry their own slurp file reader. The repetition is the problem. Any fix to the scenario has to be made three times, and the hard-coded 6 in the board range only matches build's third argument by coincidence.

I'll give ResultsWorld a scoreMatch helper that works out the board range from comp(1).event's FirstRound and BoardsPerRound, not from a fixed 6. I'll also add a playFourTeamsTwoRounds that does the build, the assigns and the four matches, keeping the outcome comments. AwardsWorld then calls it and still sets MPScale and Country afterwards. The ordering matters in CreditWorld, where the assigns and the match scoring now run before the MPScale/Country loop over all() rather than after it as before. That should be harmless, but it is worth checking. The slurp copies go in favour of the shared fileBytes. The existing award and credit-file expectations must still pass unchanged, since they pin the scenario: team 1 alone earns the place.